When the tone tool plugin cannot get memory as it starts up, it should fail cleanly. It should show one "メモリ不足" error box and return failure. It should not open its dialog, leak memory, touch the layer pixels or the image colours, add to the undo history, or mark the document as modified. Failing quietly or leaving half-made changes behind would lose a user's work on a low-memory machine.

The tone plugin is run through plugin_host::RunToolPlugin after the tone library has been selected. No test covers what happens when allocation fails before the dialog appears. I want to check the start-up path to see where it allocates: the undo snapshot, pixel copies and dialog state. Each of those allocations has to fail gracefully and unwind whatever was already allocated. It is probably not enough to check a single pointer. A partial setup could leave an undo entry pushed, or set the modified flag, before the failure shows up. The undo case needs the most care. The history already ends in an entry with document::kPluginAction and the same "改变色调" label, so any logic that reuses or merges into a matching last entry must not change it when memory runs out.

The test should pin the worst case, where the memory limit is set to exactly the bytes already in use, so any new allocation fails. I seed the undo history with an unrelated entry and then a matching plugin entry, then clear the modified flag. I install a ScopedModalDriver that records whether any dialog runs. After RunToolPlugin I expect a return of 1, no dialog, the same MemBlockCount as before, and exactly one message box with text "メモリ不足" and caption "error". I also expect unchanged LayerPixels and ImageColors, m_nUndoIndex equal to 0, and IsModified false. The limit has to be reset to MEM_NO_LIMIT before the assertions so they can allocate.